Today any word "-h" or "--help" anywhere on the command line triggers the usage text, even when it is meant as an option's value or a file name. Also, no file name can begin with "-". Help should be honoured only where an option may stand, and "--" should end the options so later words count as files. A help request should still give usage when an earlier word is an error.

Right now RunTool scans every argument with asksForHelp before it parses anything. So something like "--output -h", or a file literally named "-h", prints the usage instead of doing what was asked. ParseArguments takes any word of two or more characters that starts with '-' as an option, so a file name starting with '-' cannot be passed at all. The fix is to let ParseArguments decide what counts as help, because only it knows when a word is an option's value. It gets a helpAsked field, and "--" switches it into files-only mode.

ParseArguments returns on the first mistake today. I want it to keep the first mistake and keep reading, so that "--bogus --help" still shows help. For the same reason an unknown command should be parsed with an empty option list rather than rejected up front. That means checking for empty arguments first. It also means keeping the leading "--help", "-h" or a lone "help" as the command word. The header comment and the kUsageEnd text need to describe this. Tests should cover "-h" given as a value, "-h" after "--", help after an unknown option or command, and "--" followed by dash-named files.